The non-GUI logic (the field editing helpers for find, replace-across-cases and typed value checks, plus the chart rows, export naming and command-line parsing) sits today in the same namespace as the Qt application. This makes it hard to tell which code can be used and tested without the user interface. The code should be regrouped so that the session-level logic has its own home, separate from the app layer, and the bar chart widget sits with the other widgets. The tests should follow, so they keep building and keep checking the same behaviour.

The field editing tests call everything through app::editing: findText, replaceAcrossCases, fieldText, findInLaterCases, setFieldValue, postRecord and gridValue. There is also a using-declaration for app::editing::SearchOptions. These helpers work on a DbfTable and plain strings. They find text with whole-word, match-case and direction options, replace across the cases from a given record, and check typed values before they reach the table. None of that needs Qt. Keeping them under app only suggests that they belong to the application layer.

The wider reorganisation moves this kind of logic into a session namespace. In the other tests the chart rows code (ChartRow, leftAxisScale, lineChartMargin, SeriesPointerStyle, chartRows, chartCellValue), the export naming and description helpers, and CommandLine all go from app:: to session::. The bar chart widget goes from platform::chart to widgets::chart::ChartBars. Editing follows the same pattern and becomes session::editing. I am choosing a rename of the enclosing namespace over a second layer of aliases. The helpers keep their names and signatures, so the tests only need the qualifier changed. A transitional "namespace app = session" alias is possible, but it would hide the split and leave two spellings in use.

In this test file the work is mechanical, but it has to be complete. I will change the SearchOptions using-declaration and every qualified call. That covers findText in the direction/whole-word table test and replaceAcrossCases plus fieldText in the replace-from-the-middle, match-case, read-only and rich-text tests. It also covers findInLaterCases in the moving-between-cases test, and setFieldValue, postRecord and gridValue in the typed-value and missing-value tests. A missed call site will simply fail to compile, so the build catches it. The argument lists stay as they are: the caret offset 4 or 0, the search and replace strings, the brace-initialised option triples and the words list. Only the continuation lines become slightly misaligned after the longer qualifier. I will leave that alone or let the formatter fix it.

The platform:: references in this file stay as they are: DbfOpenMode::ReadOnly, rtf::writeRtf, and the MissingValue and MissingInteger constants. The persistence layer is not part of this move. I still need to confirm that the headers this test includes now declare session::editing. If the header path changed along with the namespace, the include line at the top needs updating. That part of the file is outside the hunks I am editing, so I should check it.

The edge cases are the ones the tests already cover, and they must behave the same after the rename. A refused post on a read-only table reports an error, gives a count of 0 and leaves the table consistent. Replacing in an RTF field keeps the formatting while the plain text reads "A cat and a bold cat". An emptied N 3 field cannot hold the sentinel and stays blank, while INCOME and COUNT get MissingValue and MissingInteger. The grid shows all three as empty. findInLaterCases returns to the starting record when nothing is found.

No new assertions are needed, because the behaviour does not change. The existing expectations on hit positions, record numbers, replacement counts, stored texts and error prefixes ("Invalid" or "too long") are what pin down that the moved code is the same code. Once the test target compiles against session::editing, these expectations show that nothing shifted during the move.